The point-file reader builds its own quoting for the tokens it names in error messages, such as a bad number of points, a bad point number, or a value that is not a number or is out of range. Other readers and the command line are moving to one shared way of quoting host text in messages. This reader should produce its messages the same way, so a token is rendered, cut and wrapped in quotes identically everywhere. The messages must still fit on one line and keep their current wording.

Right now this file has a private `Quoted` helper. It takes at most `4 * kShownTokenLength` bytes of the token and renders them through `SafeScreenText` into a u32string. If the result is longer than `kShownTokenLength` (12) characters, it keeps the first nine and appends "...". It then converts back with `ToUtf8` and wraps the text in double quotes. Three messages use it: "number of points … is not 0 to 300", "point number … is not 1 to 300", and the value message that ends in " is out of range" or " is not a number" depending on `HasRealSyntax`. This helper is why the file includes `text/safe_text.h`.

I'm not keeping a second copy of this rule here. I'll switch the include to `text/message_text.h` and call its `Quoted(token, kShownTokenLength)` from all three places. The length limit stays as a constant in this file, because the cut length is this reader's decision. Its comment moves onto the constant so the reason for cutting still sits next to the number. Adding a length parameter lets other callers choose their own width while sharing one rendering. I still need to confirm that the shared `Quoted` matches the old behaviour: the byte bound before rendering, nine characters plus "..." when the text runs past twelve, and plain double quotes around it. If it differs, the messages here change, and I'd rather catch that than drift.

A test should pin down several things. A token of exactly twelve characters should appear whole. A longer one should be cut with "...". A token containing control bytes or invalid UTF-8 should come out on one printable line. Each of the three messages should keep its line number from `AtLine` and its exact wording. The out-of-range and not-a-number branches are worth checking separately, since the ternary chooses between them.